The test helper that tabs to a control fails when a form is hosted inside the application frame. Keyboard focus can sit on the frame's own bars while Tab cycles through them, and the helper then reports that focus has left the window. Tabbing from a hosted window through the frame's bars should count as staying in the window.

Right now tabTo takes QApplication::focusWidget() and checks it against f.window(). The focus must be that widget or one of its descendants. When a form runs on its own, that check is fine. When the form is hosted in the frame, Tab leaves the form's widget and goes through the frame's bars before it wraps back. The helper then stops early with "the keyboard focus is not in the window" even though focus never left the top-level window. That makes the loop unable to reach a control whose tab order passes through the bars.

I'll widen the boundary to f.window()->window(), the top-level widget that holds the form. A standalone form's window() is itself, so that case works exactly as before. A null f.window() still gives the same error. The message still names the form through windowName(f), which is fine. A test should tab from a hosted form's control across the frame bars and back to a target without hitting this error.